Run files are only written once a run has ended. If the program is killed or the machine fails halfway through, every measurement taken so far is lost: no results file, no traces, no CSV, no run record. Each measurement's files should be on disk as soon as it is taken, and a run that never finished should leave enough behind to be completed later. Saving a run that has already ended must keep producing the same set of files through the same code path, so the two cannot drift apart. A failure to write the run's journal should appear in the run's list of file problems.

Today WriteRunFiles does everything at the end. It names the results file, writes it atomically through QSaveFile and gives up if that fails. If traces are wanted, it saves three trace files (source, RF, sink) per measurement, counting failures and keeping the first error. Then it writes the delays CSV and finally the JSON run record with stats and the collected file names. Nothing reaches disk until RunOutcome is complete, so a killed process leaves nothing at all. That is the root of the problem: the writing is tied to the finished record rather than to each measurement as it arrives.

The fix is an incremental writer, RunWriter, that the measuring code drives: begin once, kept for each measurement with its traces, retaken for each retake, and finish at the end. The writer keeps a journal, probably so that a later recovery pass can complete the run. Rather than keep a second, batch-only writer beside it, I want WriteRunFiles to become a replay. It calls beginAt with the stamp it is given, feeds every measurement and retake, and returns writer.finish. Batch saving and live saving then share one code path and cannot disagree about the file layout. WriteAtomically has to leave the anonymous namespace, because the writer probably needs it too. Its comment about temporary names belongs with its declaration.

The replay has to reproduce the order in which events happened in a live run. Retakes carry forMeasurement. Before handing over measurement m, I flush every retake whose forMeasurement is at most m.index. Any retakes left after the last measurement, for example ones belonging to a measurement that was never kept, are flushed at the end. This relies on run.retakes already being in order, which I should confirm. kept takes a non-const Measurement, so the writer may stamp file names or similar into it. For that reason I copy the outcome and let finish work on the copy, leaving the caller's const outcome untouched. withTraces now goes to beginAt, and the writer decides whether to save traces.

Elsewhere, RunFilesReport needs journalFile and journalError. problems() reports a journal error alongside the results, CSV, record and trace problems. The direct includes of delayscsv, resultsfile, runjson and runstats are no longer needed here, since that work moves into the writer. The command-line measure path switches to the live writer through the kept and retaken callbacks. run JSON also gains parsing helpers, probably for recovery.

Tests should pin down several things. A run saved after the fact yields the same results, trace, CSV and record files as before. While measurement N+1 is being taken, measurement N's files already exist. A replayed run with retakes before, between and after measurements records them in the right place. Several runs in quick succession each get their own files without overwriting one another. A journal write failure shows up in problems().